The submitted-reports list is only tested as a window built directly in the test. Nothing checks how a user actually reaches it from the main frame. We want coverage showing that on the main frame the "Список Отчетов" menu item exists and is enabled. It should also show that the toolbar button opens the list as a non-modal window of its own, using the shell's form pick list, and that closing the frame takes the list with it. Separately, the printed PDF from the print path should be kept next to the screenshots so someone can look at it after a run.

The test class today drives SubmittedReportsWindow through a local Run helper. That helper wires up a desktop, a PDF path and a scripted prompter, then clicks the window's own controls: ?PRNT1 prints to the sink, and ?EXCEL fills the workbook. That covers the window's behaviour, but not how it is reached in the shell. A user gets there through shell::ui::MainFrame, by a menu entry or a toolbar button, and that route is untested. If the procedure table, the button wiring or the non-modal hosting broke, these tests would not notice.

I plan a test that builds a real MainFrame. It needs an AppState, a DataContext with the scripted prompter, an IniFile in runtime::fs::workDir(), an OfficeServer on the fake desktop, and the table from app::procedureTable. I then initialize the frame with test::demoYear and set state.globYear. From there I check two things: frame->menuAction(u"Список Отчетов") is present and enabled, and the toolbar control ?BUTTON4 is an enabled QPushButton. I script the form pick with test::answerModals({test::pickCode(7)}) and click the button. Going through the real button rather than calling the procedure directly is the point, because the wiring is what needs pinning. The pick list here is the shell's own one, so the scripted modal answer stands in for the user choosing form 7.

The assertions should say what "a window of its own" means. frame->procedureWindows() reaches exactly one entry, waited for with QTRY_COMPARE because the open may happen after the click returns. That entry casts to SubmittedReportsWindow, is not modal, reports form() as 7, and has non-empty lines(). Non-empty lines relies on demo-year data existing for form 7, which the other tests in this class seem to assume too, though that is worth checking. For ownership, I give the frame WA_DeleteOnClose, hold QPointers to the frame and the list, close the frame, and verify both go away. That catches a list left behind as an orphan top-level window. The frame's deletion is deferred, so I wait with QTRY_VERIFY on the frame pointer and then check the list pointer plainly.

The new includes follow from this: app/ProcedureTable.h, runtime/ini/IniFile.h, shell/ui/MainFrame.h and QAction. Any include needed for runtime::fs::workDir() may already come in indirectly and should be confirmed.

On the printed page: grab already saves screenshots under ZEMOR_TEST_BINARY_DIR, falling back to the temp path. I want a small keep helper next to it that removes any old copy and then copies the PDF there. The remove comes first because QFile::copy will not overwrite an existing file. I call it right after the size check on run.pdf in the print test, under the name submitted-print.pdf. The cross-section test gets the same helper for its own print output.